In the main window tests, the comment "Started with 2× remembered from an earlier run." sits above the test about lists and dialogs being made when first opened, which starts at no particular scale. It should describe the fixture that really starts at 2×, so readers aren't misled.

The display-scale section opens with two comments stacked above ListsAndDialogsAreMadeWhenFirstOpened. The second one, about start-up building no lists, reports or dialogs until first opened, describes that test. The first, "Started with 2× remembered from an earlier run.", does not. It belongs to MainWindowAtTwiceTest, whose startScale() override returns 2.0 and so stands for a run that remembered 2× from before. It probably ended up in the wrong place when the lazy-creation test was put in between the section heading and that fixture.

I'll move the line so it sits directly above the MainWindowAtTwiceTest class and leave its wording alone. Rewording or deleting it would lose a useful note on what the fixture simulates. This is a comment-only fix: no test behaviour changes and there is nothing new for a test to pin down. The windowing changes elsewhere in this work don't depend on it.